When an in-memory text is assembled from records of a larger file (for example, the parameter records of one IGES entity), read errors name the text's own line number, such as "parameter data, record 2". That means nothing to the user. The only way to fix it today is to catch each error, parse its message and rebuild it, which breaks whenever the wording changes. The record reader should let the caller of `open_text` say how record n of the text is named in diagnostics. This should hold for every kind of read error, including end of file, which points one past the last record.

Every diagnostic in this record layer that names a record starts with the same head, built inline as name + ", record " + the number. That string is built in several places: too_long (which takes the name and the record number), the read failure inside next_record, the end-of-file branches of In::read and both overloads of In::list, and Impl::where() for the record last taken. An in-memory text opened with open_text gets only a name. A caller whose text stands in for scattered records of another file can't influence the location part of the message.

The pk ParameterData class shows what that costs. It opens the text under a fixed name, "parameter data", and wraps every list call in a try/catch. Its fail() then checks the message prefix, parses the line number with from_chars, maps it through records_ to a P record, and throws a new IoError. If the head ever changed, the mapping would silently stop matching and the raw error would be rethrown. Past the end it also drops the layer's reason and substitutes its own sentence. I would rather have the layer ask the caller for the location than have the caller reverse-engineer the text.

So open_text will take an optional In::Locate, a std::function from a record number to a string, stored in Impl. All location heads go through one Impl::at(record): locate(record) when it is set, otherwise the old "<name>, record <n>". where() becomes at(records), and too_long takes the Impl so it can call at. The messages for files and for texts without a locate keep their current form. close() clears locate together with the text, so a later open doesn't inherit it. open_text assigns it fresh each time and rewind leaves it alone. Because the locate goes on the in-memory branch of close, it is never set for a file-backed In.

The main edge case is end of file. Those errors name records + 1, which is one past the last line. The header comment must say that locate may see n beyond the text, and callers have to handle it. ParameterData's lambda maps lines 1..records.size() to the P record. Beyond that range it names the entity's span, "parameter records first+1 to last", or "(no parameter records)" when the span is empty. The reason now comes from the layer, so those two test expectations change to end with ": end of file" instead of the custom sentences. I accept that: the location stays precise and the wording is one rule for all readers. The lambda captures where, span and records by value because it outlives the constructor.

ParameterData then gets much smaller. list forwards straight to in_, and fail, records_, file_, span_ and dsq1_ go away. The text's name becomes the IGES file name, although locate covers every head anyway. The kTextName constant and the parsing includes can probably go too, but I need to check whether anything else in that file still uses them.

Tests should pin down three things. A bad value on a mapped line is named through locate; in the new test that is line 2 mapped to "P record 42". An end of file reports the one-past value, "P record 43: end of file". A read that succeeds raises nothing. The ParameterData tests keep checking the record-naming path and the two span forms past the end.